Pieces can sit inside nested frames, but callers have no single way to ask where a piece actually stands in the model frame. There is also no tidy way to make one piece a reference to another. Both are wanted so that references line up with their targets when drawn.

This header exposes piece lookup by number and a way to climb to the n-th frame marker with findFrameAncestor, using frameParent where set, else attachedTo. It offers nothing that composes a piece's matrix with the matrices of the frames around it. Any caller wanting a piece's placement in the model frame would have to walk the chain and multiply matrices itself. It would also have to match the order drawing uses, and it could easily get that wrong. I am adding worldPlacement, which puts the piece's own matrix behind its frames' matrices, innermost first, the same way drawing composes them. That keeps a single definition of "where it stands".

On top of that, referToPiece places a piece where its target stands and attaches it, leaving the rebase and join to separate steps rather than folding them in. The implementation still needs a check for pieces with no frame, where the result should be the piece's own matrix, and for a chain that ends early. A test should compare worldPlacement against what drawing produces for a piece two frames deep.